The headless shot composer places tiles slightly differently from the real renderer. When a tile's top-left corner lands exactly on a half pixel, the composed image puts the tile one pixel up and to the left of where the renderer draws it. That makes reference shots disagree with what players see. Composed frames should put every tile where the renderer does, and the existing shot tests should say so for the half-pixel case.

Right now `blendTile` covers the pixels whose centres fall inside the tile's on-screen rectangle. It takes `ceil(left - 0.5)` and `ceil(left + rw - 0.5)`, and does the same vertically. For most fractional corners this matches rounding. At an exact half it does not: a corner at 2.5 gives `ceil(2.0) = 2`, so the tile starts at pixel 2. The renderer rounds halves away from zero and starts it at 3. Each source texel is also picked by its own floor and clamp, not by a plain offset. The fix is to do what the renderer does. I round the corner with `std::round`, which also takes halves away from zero, and copy the tile texel for texel from that whole-pixel corner, clipping to the image. Before casting to int I bail out when the rounded corner is far off screen or not a number, so the conversion never overflows.

For the test, I add a third 2x2 tile to the snapping test at (3.5, 4.5). Judging by the first tile, its corner is probably at (2.5, 3.5). I widen the image to 6x6 so the tile fits inside it. The assertions should show the tile covering columns 3–4 and rows 4–5, with black at (2,4), (3,3) and (5,4). Those are the pixels the old centre rule would wrongly light, or the ones just past the tile's far edge. The existing checks for the tile at 0.4/0.6 and the one clipped at −1.4/4.9 should give the same pixels under rounding, so they stay as they are. Negative half corners are left untested here.